The declarations of printm8p and printm4p in this header wrap their trailing parameters onto an extra line, unlike the formatter's output for the rest of the file. I want these prototypes reformatted consistently so the header stays tidy and formatter runs produce no churn.

Today printm8p and printm4p each list the optional format parameter on one line and the std::ostream* unit parameter, defaulting to nullptr, on the line after it. The two fit on a single continuation line aligned under the opening parenthesis. The split is probably left over from an earlier signature or a different column limit. It is the kind of thing a formatter rewrites, which shows up as noise in unrelated changes.

I'll join format and unit onto one continuation line in both prototypes and keep the existing alignment. Types, defaults, parameter order and the surrounding declarations such as fchols8t, finvcs4t and fsolvs4t all stay exactly as they are, so this is purely cosmetic. Nothing else needs to change: callers, definitions and the ABI are unaffected. There is no behaviour to test. It is enough to check that the header still compiles and that running the formatter again leaves these lines alone.